The sequence window is too wide to sit beside the main panel on a typical laptop screen of 1366 px. The Scan group puts every control on one long line. The Run group lines up repeat, back-and-forth, tolerance and timeout side by side. Together they push the window's minimum width past what leaves room for the panel, so the two windows overlap and the user has to keep shuffling them. The window should get narrow enough to sit next to the panel, keep every control it has now, and still read naturally.

Right now buildScan lays out the whole Scan group in a single QHBoxLayout. That one row holds the "From [µm]:" label, the from box, "to", the to box, "in", the count box, a combined "positions, dwell [ms]:" label, the dwell box, the come-back checkbox and the Generate button. buildRun uses a QGridLayout whose first row carries seven cells: repeat label and box, backAndForthBox, tolerance label and box, timeout label and box. The controls row, progress bar and progress label below it each span all seven columns. The widest of these rows sets the window's minimum width, and both rows are long.

The fix is to wrap each group onto two lines rather than shrink fonts, abbreviate captions or drop controls. In Scan, the range stays on the first line: from, to, count, then "positions". The dwell, come-back option and Generate move to the second line. That means splitting the compound label into "positions" and a separate "Dwell [ms]:". Splitting it is nicer anyway, because the dwell caption no longer hangs off the count. I'm switching Scan to a QGridLayout rather than stacking two QHBoxLayouts. With a grid, the dwell box sits under the from box, and Generate aligns under the "positions" column. The come-back checkbox spans two columns so its text doesn't force one narrow column wide. A stretch on the column after the last one keeps everything packed to the left instead of spreading out when the window is resized wider.

In Run, Repeat and the back-and-forth checkbox stay on the first line, with the checkbox spanning two columns. Tolerance and timeout drop to a second line under them. That leaves five columns, 0 through 4, with stretch on column 4. The controls layout, progress bar and progress label each shift down a row and now span five columns instead of seven. That matters: if I left the span at seven, they would reach into empty columns. The row of Run/Pause/Abort/Retry/Skip buttons is probably now the widest thing in that group. It still ends in addStretch, so it doesn't force extra width beyond its buttons.

The object names of the spin boxes and buttons are unchanged, so anything finding them by name keeps working. Only the caption text changes. Translators will see "positions" and "Dwell [ms]:" as new strings, and the old combined one goes away.

The screenshot/demo helper places the two windows side by side. I'm nudging the main window to x 10 and the sequence window to x 600 so the pair fits inside the narrower budget. The test currently named scanCountsPositions checks for the old combined caption, so it has to change. It should confirm the "positions" label exists. It should also confirm that no caption mentions "steps", which is stricter than before because it catches any label containing that word, not one exact string. And it should assert the window's minimumSizeHint width stays at or below 760 px, which leaves room for the panel on a 1366 px screen. The test gets renamed to say it also checks the fit.

One thing I'd still want to look at is the rest of the window, for example the edit row from buildEditRow. It may now be the widest part. If it goes past 760, this layout work won't be enough on its own, and the width assertion will catch that.